The closing drift report from the align step only counts leftovers. It says nothing when index names are all that differ from a fresh build. Index-name differences should be counted separately from the real differences, and they should be reported even when nothing else differs. That way the summary agrees with what kntabledef --check lists.

Right now reportDistance computes places as lines.size() minus check.leftovers(). If that comes to zero it returns quietly. Otherwise it logs "... in N places (M leftovers kept) ...". Index-name differences get folded into places as ordinary differences. They are never named, so the report can misstate what --align would actually mend. I want to take check.indexNames() out of places the same way leftovers are taken out. The early return should only fire when places is zero and there are no index names either, because a storage whose only difference is index names still deserves a line. The index-name count goes inside the parentheses as ", N index names differ", and only when it is above zero, so the existing wording stays the same otherwise.

One edge case is the subtraction on size_t. It assumes leftovers plus index names never exceed lines.size(), and I should confirm that the check counts them among its lines. A test should cover three cases: a storage with only index-name differences (logs "in 0 places (0 leftovers kept, N index names differ)"), a mixed case with the correct places count, and a clean storage that logs nothing.